DV frames can carry an extra-data block, found by its "SSCD" marker, that holds a time stamp and an 80-byte comment. Today the program cannot read or change that comment for the current frame of a converted file. For the multi-stream kinds, reading a frame does not even pick up the block.

I want to read a frame's comment and to set or clear it. Text longer than 80 characters should be cut to 80. A frame without the block must be refused with a message, and a read-only file must report an error. In neither case may the file be touched.

At present, Read_Frame on the multi-stream path reads the raw frame bytes and stores them straight into Multi_Stream_Buffer. That is all it does. The DV extra-data block in m_Extra.DV.Extra is never refreshed for those kinds, so a comment read there would belong to whatever frame last filled the block. The single-frame path sets m_AVI.Frame_Offset, but it does not record the frame offset through Set_Single_Frame_Offset, and it does not mark DV.Frame_Read. So the first job is to make each frame read leave the block and the offsets the DV code relies on in a current state. I will hand the multi-stream bytes to Take_Multi_Stream_Frame with the offset, then call Do_Read_DV_extra_data when multi_kind(s) is true. The single-frame path will set the offset and the flag.

Reading the comment is simple. It sits at bytes 82 through 161 of the block, which is 80 bytes. A leading zero means "". Otherwise the comment runs to the first zero byte, or uses all 80 bytes when there is no zero, and the bytes are converted from Latin-1 to UTF-8. The full-80, no-terminator case needs care, because an off-by-one there would silently drop the last character.

Writing is where the risk lies. The block is only meaningful when it was found at its marker and copied from there. Where there is no marker, those byte positions are picture data, and writing a comment would corrupt the video. So I will gate on both Extra_Found and Extra_Copied, show a prompter message, and return without touching the file. I prefer this to raising an error, since the caller did nothing wrong; the frame simply has nowhere to put a comment. The text goes to Latin-1 and is truncated to 80 bytes. The whole field is zeroed first, so a shorter comment leaves no tail from an older one, and an empty string clears it. Rewrite_DV_Extra_data then writes the block.

If that rewrite throws, for example because the file is read-only, the block in memory would no longer match the file. A later read of the comment would then report text that was never stored. I will snapshot the block before editing and restore it in a catch before rethrowing. The error still reaches the caller, but the in-memory state matches the disk.

I also need to declare both members in the class header, with the byte range and the refusal behaviour stated. Whether Do_Read_DV_extra_data handles the multi-stream frame layout after Take_Multi_Stream_Frame still needs a look when I wire it in.

The tests should build .sdv sources with the block at a chosen offset, convert them to .zk2, and work on the converted file. For reading, they pin a short comment and an 80-byte comment with no zero byte. For a 100-character write, exactly the first 80 characters must land at the computed file position in frame 2's block, and every other byte of the file must be unchanged. Clearing must leave 80 zeros. After the file is closed and reopened, the comment must persist and the time stamp must still read 1000. The second test covers a frame with no marker, where the message must appear and the file stay byte-identical. It also covers a chmod 0444 file, where RuntimeError must be raised, the old comment must still be read back, and the file must be unchanged.